When zan64ctl rejects a command's arguments, such as an out-of-range value in "params set", the hint afterwards always points to the general "zan64ctl --help". It should point to that command's own help, "zan64ctl params set --help". The generic hint should stay only when no command was recognized.

Today PrintUsageError writes the message and then CliUsageHint(), which always returns the fixed tool-wide text. RunCli already knows the parsed command in options.Command when it reports a usage error, but it drops it. So I give PrintUsageError a command parameter that defaults to TCliCommand::None and pass options.Command from RunCli. CliUsageHint takes the command and builds the command words through CommandName when the command isn't None. Deriving the words from the command keeps the hint consistent with the existing help routing. Capturing the raw arguments instead would pick up options and values.

The edge case is an error raised before a command is known, such as no arguments or an unrecognized leading option. There options.Command is probably still None, so the hint stays "zan64ctl --help". Tests should pin both forms in full: the no-command case and the "params set" out-of-range case. The common exit-code-2 check should only require the trailing " for more information." line.